When the program ends with a failure status, the only trace today is a log line in its files. A user at the terminal sees nothing. Every failing end should say why in one last line on that terminal. A missing or unusable data folder should be named there too, and the program should then stop before reading or writing anything.

The header comment says the result is the application's exit status, which is 0 unless the application set another with setExitStatus. It is 1 when the video did not start, and 1 on a refused allocation. In each case the reason goes only to the log, and the log goes to files, so someone running from a shell gets a bare status 1. Worse, setExitStatus lets a run fail with no reason at all. I am replacing it with Framework::failRun(why), which logs the reason, keeps the first one given, and quits. The status then follows from whether a reason exists, so no failure can be silent. That makes the failure reason available to the program's end, which prints "<program>: <why>" as the last line on the terminal. The same goes for the video failure, out of memory, and a failed assertion.

The header text needs to describe failRun in place of "unless it set another". It also needs to mention the terminal line and the new data-folder check: missing, not a folder, or unreadable gives status 1 with nothing done. Callers such as the shot writer and the application's --pages and --world checks go through the shared one, in place of the application's own failRun. The test should cover each case's status and exact terminal line, and a clean run that prints nothing there.